The list of library files (which table reads each one, what an open does when a file is missing, whether the switch keeps it per slot or shared, and where it goes in an upload, download or export archive) lives apart from the tables that read those files. Other places repeat parts of it by hand, such as the test setup's own list of shared files. Adding or changing a table means editing several places that can drift apart. I want each table to declare its own files and window page, and every file list derived from that. I also want a command that lists a library's files.

Today a table describes itself with `TTableDescriptor`: one file name, a caption key and its grids. Everything else about its library file is kept separately. `TManage_DataLib` calls static `TLibraryCatalogue::rows()`, `libraryFiles()` and `archiveList()`. The switch-simulator test setup hard-codes Sys.cfg, hivr.cfg, RADR.csv, Skip.csv, ABD.csv, centcfg.csv and IPMAC.csv as the files shared by all slots. So what a table knows about itself and what the catalogue claims about it can disagree.

My plan is to define the catalogue row, `TLibraryFileRow`, next to the descriptor, and give `TTableDescriptor` three new fields. An `id` names the table. A `files` list holds its rows. A `page` gives its object name, caption key, place and whether it is in the tab bar. The catalogue then becomes an instance built from the registered tables, and it fills in each row's `owner` from the id. I give the new fields `= {}` defaults so that descriptors still written as `{file, titleKey, grids}` keep compiling while I convert the tables one at a time.

Several edge cases need care. Sys.cfg is read by two tables. `sysCfg` reads it at place 5 as a shared file that is mandatory when opened from a folder, and `hostParams` reads it at place 13 with LoadAnyway, with no switch role and no archive rank. So ordering must use `place`, not registration order, and a file name alone cannot serve as a key. A table that travels inside another table's file has no rows. RADR has a page that is never shown, yet it must still load and save. Callers of `libraryFileNames` and `exportFileNames` need a workspace now, so they stop being static.

Tests should check three things. The rows come out ordered by place. The shared rows match the set the simulator setup used to hard-code. The new `catalogue` command prints one entry per row with its owner, its switch location and whether it is archived.